The user-tweak file-open dialog and its message boxes still freeze the main window while they are open. The app shell also keeps its own painting wait next to the GUI's prompt runner. Every prompt should keep the window painting and disabled the same way, through one shared mechanism.

Right now this header declares AppShell's WaitPainting. It waits on a handle while handling sent and paint messages, and posted input waits until the prompt closes. GUI::RunPrompt in gui/win32/Prompts.h already does the same job. Meanwhile Win32UserFileSeam calls GetOpenFileNameW and MessageBoxW directly with owner_, so those block the user-interface thread. Two copies of this loop will drift. RunPrompt is about to gain timer handling, and WaitPainting would not get it.

I am routing the seam's dialog and ShowMessage through RunPrompt. The new ShowMessageBox helper serves the boxes, and the owner is resolved to its top-level window with GetAncestor. I am dropping WaitPainting and pointing this header's comment at GUI::RunPrompt. The shell's prompts should then run through RunPrompt as well. The definition of WaitPainting and any remaining callers probably still need removing. Tests should check that a cancelled dialog returns false, that the chosen path comes back, and that the wait ends when the prompt thread exits.